The main Quran window's user-facing messages are written inline wherever they are shown. In the verse-link code, the flag, link-with and caption prompts, the "choose a verse first" notice and the caption warning are built in place. The same happens with the storage-problem notice at start-up and the float-linkage text warning. This makes wording, titles and icons hard to review, keep consistent or later translate. I want all of this window's messages kept in one place, with exactly the same text, titles and icon kinds the reader sees today.

In the verse-link code the strings live where they are used. A file-local kTitle of "Verse Link" serves as the title for everything. CurrentVerse calls prompter.Inform with "Please choose a verse first.". FlagForLinkage builds its notice by joining LinkVerseName(*key) with text about going to another verse and choosing "Link to the flagged verse". LinkWith and LinkVerses assemble their Input prompts from QStringLiteral pieces around the verse names. The caption warning goes through prompter_.Warn. Other files in the window do the same: Start passes a notice of the folder's StorageProblem() titled "Qalamora" with NoticeIcon::Exclamation, and FloatVerse has its own literal titled "Float Linkage".

I'll collect these in one messages header shared by the window's source files, inside a namespace, and alias it locally as messages. Fixed notices become constants: the choose-verse notice, the caption-not-kept notice and the float text notice. Notices that carry a variable part become small functions: VerseFlagged, StorageProblem, and the two prompt builders LinkWithPrompt and LinkCaptionPrompt, which take the formatted verse names. The Input calls still need a plain title string, so the title is kept as kLinkTitle and wrapped with QString::fromLatin1, as kTitle was. I could have kept a per-file constant and only moved the long sentences out. That would leave the titles and icons scattered, and those are what drift apart most easily.

One subtlety is that I'm moving from Inform and Warn to ShowNotice. For behaviour to stay the same, each notice entry has to carry the right icon kind. The choose-verse and flagged notices need whatever ShowNotice maps to an informational box. The caption notice needs the warning kind that Warn gave before. I still need to check how ShowNotice chooses between the two so that no icon changes. The storage notice must keep "Qalamora" and the exclamation icon, and the float notice must keep "Float Linkage" and its exclamation icon.

Each of those files needs the new include. The local kTitle goes away. Nothing else in the flow changes. CurrentVerse still returns nullopt after the notice. LinkWith still ignores empty or cancelled input. LinkVerses still returns false on cancel or when the caption can't be kept. The message text itself should match word for word, including the example "255:2 or 34:yaasin" and the "(optional, up to 200 characters)" note.

A test should pin down each message's text, title and icon. A fake prompter would record what each path sees. FlagForLinkage should produce the verse name followed by the flagged sentence. LinkVerses should produce a caption prompt that names both verses in order. Choosing without a current verse should give the choose-verse notice under "Verse Link". An unkeepable caption should warn and return false.